Read-only requests on the varbank, such as browsing elements, are meant to run side by side under a shared lock. Classifying a DDT type name today upper-cases the caller's stored name in place. That is a write during a read, and under concurrent readers it would race. Classification should leave shared data untouched while reading and still give the same size and code results as it does now.

Right now `CSymbXMLDDTDef::ClassifyTypeName` always calls `MakeUpperAscii(typeName)` on the referenced string. After that it checks for an "ARRAY[" prefix and looks the name up to get `code` and `size`. The varbank is moving reads such as `BrowseElements` onto `CSharedLock`, through `RunRead`. `RunRead` opens a `CReadPass` on the thread. If the pass asks for exclusive access, `RunRead` undoes the attempt and runs it again under `CScopedLock`. An in-place upper-case of a stored type name under the shared lock would be a data race. So while a pass is active, classification must not write.

I'll move the comparison logic into an anonymous-namespace `ClassifyUpperName` that takes a const upper-case name. The public function changes in three ways. If the name is already upper-case, checked with the new `IsUpperAscii`, nothing is written at all. If it isn't upper-case and a read pass is active, I call `CReadPass::RequireExclusive()` and classify an upper-cased copy from `ToUpperAscii`. This keeps the read pass's own answer correct, and the exclusive rerun then stores the normalized name. Outside a pass, the old in-place upper-casing stays. I prefer this to always classifying a copy, because callers probably rely on the stored name becoming upper-case.

`MAPOFDDTDEF::FindTypeInList` follows the same pattern for building array types. A test should cover three things. A mixed-case name under an active pass is left unchanged, flags the pass for exclusive access, and returns the same size and code as the upper-case name. An already upper-case name flags nothing. Without a pass, the name is still upper-cased in place.